The base graphic control is only ever exercised through the LED tests. Nothing checks that a plain control draws its own bevel, fills the area inside with its colour, and, once made transparent through SetTransparent, stops filling so the window shows through while the frame stays. I want a test for exactly that, including that the control only claims to paint opaquely when it really does. The code and test sources should also follow one formatting style: long lines wrapped and one-line function bodies split out. Mixed styles make every later review noisier.

The LED tests already cover painting in detail: the lit area, the caption band, colour changes. They all go through the LED subclass, though. TMMGraphicControl itself paints a bevel, fills what is inside it with Color(), and has a transparent mode. If that base behaviour breaks, the LED tests would fail for reasons that are hard to read, or would not fail at all when the LED happens to cover the same pixels. So I am adding a direct GraphicControl test next to the LED ones, since it can reuse the same helpers: Host, OnScreen, CountNot and ExpectRing.

The setup is a raised outer bevel two pixels wide, a colour distinct from anything else on screen, and a 30 by 20 control placed at (10, 10) inside the host. With a raised cut, each ring should be the outer light colour on the top and left and the outer shadow colour on the bottom and right. ExpectRing checks exactly that split, so I check ring 0 at the control's full rectangle and ring 1 one pixel in. The inside, from (2, 2) with size 26 by 16, must be entirely Color(). I copy the control's geometry out of the on-screen grab rather than using Grab, so I test what was actually flushed to the window, as the other paint tests do.

The Qt::WA_OpaquePaintEvent attribute is part of what I want to pin down. While the control fills its whole inside, it is right for Qt to skip painting the parent underneath. Once SetTransparent(true) is set, the attribute must be cleared. Otherwise Qt assumes the control covers its area, and stale pixels would show instead of the window behind it. I assert the attribute before and after the switch. I am inferring from the test, not from the source, that SetTransparent is what toggles it, and that still needs a look in the control's implementation.

After the switch, the repaint is deferred. A single Settle might be enough, but it fixes a delay without confirming anything. I use QTest::qWaitFor instead, polling until the inside of the control matches the window's background. The Host window is probably filled with (10, 20, 30), and I should confirm that in the test helper before relying on it. Once the inside matches, I grab again and check that ring 0 is still the light/shadow pair, so transparency only drops the fill and keeps the frame. I stop at ring 0 here. The inside check already covers everything inward of two pixels, and one ring is enough to show the frame survives.

One edge case is the colour. CountNot compares at the image's 8 bits, so the fill colour has to be representable exactly. A plain (90, 60, 30) avoids any rounding doubt. Another is that the geometry must lie fully inside the host window, or the copy would be clipped. (10, 10) plus 30 by 20 is comfortably inside any reasonable host.

The rest is formatting. A few lines in this test file exceed the line width the other sources use: the case list in the paint-once test, the expected caption rectangle, and the frame assertions. I wrap them. The bevel, graphic control and test-helper sources contain one-line function bodies, plus an include order with <string> before <ostream>. These get the same treatment so that formatting the tree leaves nothing to change. None of this should alter behaviour, and the existing tests passing unchanged is the check on that.